When there is nothing to save, the data-file save reports an unhelpful failure. With no data loaded, or with data but no points, it shows "ﾃﾞｰﾀﾌｧｲﾙの保存が出来ません". The reason attached is whatever the system reports for "no error". The save command itself shows the same line with no reason at all. The user should get one consistent message in both places: the save cannot be done because there is no graph data ("ｸﾞﾗﾌﾃﾞｰﾀがありません。"). A data set with no points should be refused the same way, before any file is touched.

Today `writeDataFile` routes every refusal through its `failed` lambda. That lambda has a default error of 0, so the "nothing to save" case (`!dataLoaded || pointValues.empty()`) and the grid mismatch (`columnCount <= 0 || dataKind != Grid` for formats 1 and 4) both pass `systemReason(0)` as the reason. That is probably empty or misleading, since no system call failed. Meanwhile `saveDataCommand` calls plain `showMessage` with the same text and no reason. So the same situation reads differently depending on the entry point. The check also ignores `pointCount`, so a set with a nonzero vector but no counted points slips through.

I'll give the empty-data refusal its own small helper in the anonymous namespace. It shows the "cannot save" text with the "no graph data" text as the reason and returns 1. Both `writeDataFile` and `saveDataCommand` will call it. I'll fold `pointCount <= 0` and the grid conditions into one early test that runs before `SafeFileWriter` is constructed, so no file is created or truncated. `failed` loses its default argument, so it can only be called for real I/O errors with a real error code. I'll also hoist the repeated Japanese literal into a constant.

The "no graph data" text already exists as a constant in the anonymous namespace of another source file. It has to be moved to somewhere both files can see, probably a shared header, and that spot needs a check.

A test should save with nothing loaded through both paths. It should expect the same message-and-reason pair each time, a return of 1 or false, and no file left at the target path. A loaded grid with zero points should get the same result.